The C++ sources and tests in the binding layer have drifted from the project's clang-format style. Include blocks are out of order: "core/panic.hpp" sits after "handle/settings.hpp". Long calls and initializers are wrapped by hand in ways the formatter would not produce. Short functions are spread over three lines where one fits. Continuation arguments to embed::run are not aligned the way the formatter aligns them. Running the formatter therefore produces a large, noisy diff that gets mixed into unrelated reviews. I want these files to come out unchanged from the formatter, with no change in behaviour.

In the entities test, kFrance is written on one line as a concatenation of "Fran\xc3\xa7" and "e". The relation-name table has an entry built the same way from "a\xe2\x80\x8b" and "b". Both pairs are adjacent string literals. Each is split so that the hex escape cannot swallow the following letter: "e" and "b" are themselves hex digits. The formatter breaks adjacent literals onto separate lines. That will make kFrance a multi-line brace initializer and put the table entry over three lines.

Both literals must stay split. Joining "Fran\xc3\xa7e" into one literal would read \xa7e as a single escape and change the bytes. The ç would then no longer be followed by "e". That would silently break the Python check that relation.target.text equals 'Fran\u00e7e', and it would break the quoting test's "\"a\\u{200b}b\"" expectation. So I accept the formatter's layout and do not try to tidy the literals.

The other edits in this file are pure layout. The nested Relation inside python_recognized moves to a break after the opening parenthesis. public_found is rewrapped the same way. The trailing argument dictionaries passed to embed::run are re-indented to align under the raw string's column. Since the first argument is a raw string literal spanning lines, the indentation of those dicts is purely cosmetic, and the strings passed to Python are untouched.

Elsewhere the work is the same kind. In the input test, "core/panic.hpp" moves to the top of its block and "handle/settings.hpp" after "errors.hpp". That reordering could only matter if a header depended on an earlier include. This test's own block already puts "embed/embed.hpp", "entities.hpp" and others before "handle/settings.hpp", so it probably does not depend on that order. A build would confirm it. The long kEntity0 and kEntity1 strings break after the equals sign. The expect_each call wraps its lambda the formatter's way. In the panic containment template the static_assert message joins one line, and the same happens for settle_details' signature. The Py_BuildValue call in name_dict and the PyType_Type call in new_cancelled are rewrapped. output_value and usage collapse to single-line bodies. The arrow_methods table rewraps so the docstrings fall to the next line.

None of this should change generated code. The only places where meaning could slip are the string literals. Besides the hex-escape pairs, these are the method docstrings whose "($self, requested_schema=None)\n--\n\n" signature suffix Python parses. I check that each literal keeps exactly its characters and its neighbour.

The existing tests are the pin. The Reprs and RelationNamesAreQuotedWithTheirEscapes cases, and the PythonObjects assertion on 'Fran\u00e7e', all fail if an escape absorbs a following letter. After the reformat I would rebuild and run the binding test suites. I would then rerun the formatter in check mode to confirm these files come back clean.